When an interrupted rename batch is resumed, the check that the old name still holds the file that was planned compares only inode numbers. An inode number can be reused by a newly created file, and where no inode number is known there is no check at all. So an unrelated file can get renamed. Resuming should leave alone any file that was not the one meant.

Today `move` with `sameFileOnly` compares `st_ino` against `request.inode` and only does so when that inode is nonzero. A file deleted after the plan was written can pass its inode number to a new file, and that file then looks like a match. I am recording the plan's write time in the journal, which moves it to version 5, and passing it as `bornBy`. A file born after that moment cannot be the one planned. Getting the birth time needs `statx` with `STATX_BTIME` and `AT_SYMLINK_NOFOLLOW`, so the entry itself is checked, matching the `lstat`-style check. I am adding it to `PosixCalls` as a virtual `bornAt` so tests can fake it. Many file systems do not report a birth time. In that case `stx_mask` lacks the bit, and I return 0 with success. The caller treats a born time of 0 as "cannot tell", which also happens when `bornBy` is 0, and falls back to the inode comparison alone.

Where inodes are unknown, size plus mtime gives a weaker identity, but a rename preserves both. Tests should pin down several cases. A reused inode with a newer birth time should come back Replaced. A birth time of 0 should still rename. A look mismatch should come back Replaced, and an unknown look with no inode should skip the check.